The loudness ("SUB reinforcement") form has three near-identical handlers, for frequency, gain and type. Each repeats the same edit-then-refresh steps, so the undo description, the edit scope and the redraw can drift apart. I want one shared path for every loudness edit. Undo labels and behaviour must stay exactly as they are.

Today TLoudnessForm has frequencyMoved, gainMoved and typeChosen. Each one calls edit with a description "SUB reinforcement frequency/gain/type" and a scope from a local scope() helper that returns link::EditScope::loudness(). Each applies a setter to config.Loudness, then calls showControls() and draw(). Only the label suffix and the setter differ. I'll replace the three with one private member, change(what, set). It takes the suffix and a std::function over TSOS, which means the header needs <functional>. It builds the label as "SUB reinforcement " + what, so the undo strings stay the same.

The connects become small lambdas that capture the slider position, or the selected index compared with 1 for high-pass. The scope() helper becomes unused and goes away. The lambda passed to edit captures set by reference. That is probably fine only if edit runs the mutation before it returns, and I still need to check that it doesn't store the mutation for redo. Tests should check that the undo descriptions match the old strings and that each control is still one undo step.